The Graphical Race Report menu command is never enabled, so there is no way to see a lap-by-lap chart of every driver's position. It should open a chart window for a replay. The replay should be chosen the same way the text reports choose theirs: a loaded lap's replay, or one read just for the report after asking.

Today `ReportCommands::report` makes the whole choice of replay in one place. It calls `chooseReportFile` to get a loaded lap's slot. If there is none, it asks whether to read a replay for the report alone, reads it, and shows a message on failure. Whether with a loaded lap's slot or at the end, it passes the header and driver table to `open(type, …)`. The race chart needs exactly that choice but a different action. I don't want to copy the slot-and-prompt logic into `MainWindow`. So I'll split the choosing part into a public `withReportReplay` that takes a callback. `report` then becomes a thin wrapper that passes `open` as that callback. The behaviour of the text reports should stay the same, including both early returns: no slot and the user declining, or the replay not being readable.

On the caller side, `showRaceChart` uses this helper. It refuses a replay without race session info, and it shows the window through a swappable shower so tests can intercept it. The command then needs a real enabling rule and a handler. The tests should pin down three things: `report` still opens the right type for a loaded lap and for a side-loaded replay; the callback is never called when nothing is chosen or the read fails; and a replay without a race session gives the message instead of a window.